File jobs run only the plain pass, which reads the input as it arrives. The job cannot convert the input to UTF-8 or detect its dialect. The caller also gets no account of how the input was read. Jobs should be able to run the product pass, like inspect is moving to, and report what it found about the input.

Today `FileJob` carries the options, the in-place and binary flags and an interrupt. `run_job` always calls `run_pass` on the raw view. `JobCounts` adds only the delimiter to `GleaveCounts`. So no job can ask for encoding conversion or dialect detection, and nothing downstream learns what encoding or dialect was used. I am giving `FileJob` an optional `DialectRequest`. When it is set, the job prepares the text and runs `run_product_pass`. When it is empty, the old `run_pass` path stays, so existing callers keep their behaviour. I am making it optional rather than adding a bool because the request also carries the dialect parts the caller pins.

`JobCounts` gains an optional `InputReport`, filled only on the product path. In the job code, the sink has to take the detected quote byte. A failed prepare should surface as an input error. Preamble lines may need routing to quarantine, and a kept row that reads back as its fields should be written as it came. Tests should check three things. Without a request, the output is unchanged. With a request, a non-UTF-8 input converts and `input` is filled. Quoted rows that need no change keep their quoting.